A PDF or PostScript page can currently only be as large as a whole number of device pixels at the document's dpi. A 50 x 30 mm label at 300 dpi therefore comes out as 591 x 354 pixels, or 141.84 points, instead of exactly 50 x 30 mm. A second call can correct the page size afterwards, but it has to be made before any drawing. Callers who know the sheet in millimetres want to open a document, and start each later page, at the exact paper size. Drawing stays in device pixels, and a nonsensical paper size is rejected.

Today CreateDocument takes width and height in pixels and makes the page size width × 72 / dpi points. The existing test expects the "/MediaBox [ 0 0 141.84 84.96 ]" that this gives. Sinks that know the real paper size then call SetPaperSize in points, which is easy to forget and only works before drawing on the page. Rather than keep that two-step call, the document and NewPage should take the sheet in millimetres directly. The page in points then comes from the millimetres, and Width() and Height() are the rounded pixel counts. I want the tests to pin down both sides of that. For a 50 x 30 mm page at 300 dpi, Width() is 591 because 590.55 rounds up, and Height() is 354. After NewPage with 60 x 30 mm, Width() becomes 709. The output should carry MediaBoxes of exactly 141.732283 x 85.03937 and 170.07874 x 85.03937, which is cairo's printing of the exact millimetre conversions. A zero-width paper must throw std::invalid_argument instead of producing an empty page.

While I am in this test I also want the PostScript path to actually draw text, not just write a file with an empty page. Drawing "AŞ" with explicit advances and checking that "LiberationSans" appears in the output shows that the glyphs' face is embedded. The Turkish glyph tests elsewhere cover the shapes, but this checks the document output itself. The spool sink that calls SetPaperSize has to move to the new overload.